Today the host passes on at once any message a caller addresses to one other player. A move, phase end or whole battle sent that way is played on that machine alone, and the host's game never took it, so the machines drift apart. Only chat should go privately. Other private messages should be dropped and logged, both by the host and by a caller that receives one.

Right now `PeerWorker::Route` handles two cases. Anything for the host itself or for everyone goes to `Deliver`, and a message for everyone gets relayed through the host's game. Everything else is encoded with `EncodeDataHead` and forwarded straight to the addressee's connection. That direct path skips the host's game, so battle traffic can reach one player without the host ever taking it. The fix is to let only chat (kind 'c', the first byte of the text) take that path. A helper in the shared header will test this, and `KindForLog` will turn the first byte into a short log form: the character if it is printable and not a space, otherwise hex like "0x1b". That way the log never carries the text itself.

I considered forcing private battle messages through the host's game instead. But the host's relay sends to everyone, so that would change who receives them. Dropping them is cleaner. An empty text is not chat, so it is dropped too.

A caller also needs its own guard in `OnHostData`, because it could be talking to a host that does not filter. It drops private non-chat data whose sender is not the host's connection. Relays are addressed to every player, so they pass that check.

The test should send a rogue caller's moves, phase ends, a battle and a control byte to another caller alone. It should check that only the chat line arrives, that what the rogue sends to the host still reaches the host's game, that the order holds up to a final broadcast, and that the log names the sender and kind but not the text.